Tests that change kernel settings under /proc/sys (through the test helper that sets a value and puts it back afterwards) interfere with one another when ctest runs test processes in parallel. Because a setting is machine-wide, one process can set a value while another expects the opposite, and each then sees the other's value. This makes the tests flaky. Tests that need kernel settings should be serialized across processes so that only one process at a time holds them. A single test must still be able to hold several settings at once.

Today KernelSetting builds the path "/proc/sys/" + name, records the old value, writes the new one, and restores the old one when it goes out of scope. Holds() reports whether the write took. Nothing coordinates this between processes. ctest starts test executables in parallel, and /proc/sys is global to the machine, so one test's setting and another's restore can interleave and each breaks the other.

The fix is an exclusive flock on a fixed file that every test process can reach: /run/lock/kverlin-tests-kernel-settings, opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. A mutex would only cover threads in one process, so it is not enough. The lock has to be taken before the first write and released after the last restore. I make it a member, declared ahead of the other data, and construct it before the setting is written. Then it is destroyed after the destructor body has put the value back.

A test may hold several KernelSettings at once. flock on a second descriptor in the same process would block against the first, so I keep a process-wide count and one descriptor. Only the first holder opens and locks the file, and only the last holder closes it, which releases the lock. If the open fails, the test carries on unlocked rather than failing, since setting kernel values needs privileges anyway. The copy operations are deleted.

A test should pin down that two processes wanting opposite values each observe their own value. The include paths also need updating for the headers moved into work/ and save/, and <utility> is needed for std::exchange.